When /proc/self/exe cannot be read, the program's own path falls back to whatever path it was started by. If that path is relative, it stays relative. That breaks the lookup of separate debug files under the system debug root, which is named by the program's absolute directory. The fallback should give an absolute path naming the same file, and the test without /proc should check that.

Right now own_path falls back to exec_path() when readlink of the image link fails, so a program started as "./prog" reports "./prog". The debug-file search builds the place under the debug root from the program's directory, so a relative directory yields a wrong path there. I'll make the fallback prepend the working directory, taking care with "/" so no double separator appears, and treating too long a result as empty. When getcwd fails I'll keep the relative path, because the places beside the program still work with it. I also need to update the header comment on own_path.

The test child in without_proc currently requires own_path to equal started_by byte for byte. That no longer holds when the child is started by a relative path. Comparing strings after joining them myself would just repeat the implementation. Instead the test should require that the result begins with '/' and that stat on it and stat on started_by give the same st_dev and st_ino, so the result names the same file however it was spelled. The failure message for code 2 should describe that requirement.